The benchmark that compares our mesh builder against OpenMesh prints a faces-per-second ratio based on a single run of each benchmark. When something else is running on the machine, one slow run can swing the ratio, so the reported comparison is noisy and hard to trust. I want the closing ratio to come from a more robust figure across several runs, and I want the output to say what the figure is.

Right now BM_MeshBuilder and BM_OpenMesh each run once with MinTime(2.0). RatioReporter overrides ReportRuns and stores items_per_second for every run it sees under run.benchmark_name(). main then picks the rates whose names start with the two benchmark prefixes and prints the ratio. The result hinges on one measurement per side, so a single disturbed run decides it. My plan is to give each benchmark Repetitions(5) with ReportAggregatesOnly(true) and to have the reporter keep only the run whose aggregate_name is "median". A median ignores one outlier, which a mean would not, and the library already computes it, so I do not have to store the repetitions myself and aggregate them. I am lowering MinTime to 1.0 so that five repetitions do not make the benchmark take far longer.

One point to check: aggregate runs probably carry a benchmark_name() with a suffix such as "_median". The prefix match in main uses rfind(..., 0) == 0, so it should still find them, but I want to confirm that. If some benchmark produced no median run, its rate would not be set, and the existing ours > 0 && theirs > 0 guard would skip the summary instead of dividing by zero. The heading printed with the ratio should say it comes from medians of five repetitions. To test, I will run it and check that the console shows only aggregate rows and that the ratio matches the two median rows.